Path handling is tangled into the save-document code. Turning a path into display text, including the lossy repair of bytes or UTF-16 that isn't valid text, lives beside the INI parser. Its only test runs on non-Windows and sits among the save-document tests. Path logic should live in one place and be tested there, in both directions and on both platforms. The save-document tests should cover only the document. Separately, the tests for rebuilding overridden lines are four near-copies. They should read as one set of cases, so a new case is a single row.

Today the save-document source holds the path-to-text conversion. On Windows it goes through a local utf16_lossy helper that turns an unpaired surrogate into U+FFFD. Elsewhere it uses utf8_lossy on the native string. The save-document tests check path_text only on non-Windows: a valid UTF-8 path passes through unchanged, and a lone 0xFF byte becomes the replacement character. Nothing checks the Windows branch, and nothing checks the reverse direction from text to path. That conversion has little to do with parsing a save, so I'm moving path text, text-to-path, and the folder and source-path logic into their own paths unit with its own test file. The old path_text test leaves this file.

This test file probably still uses path_text, for instance where a test checks that a load keeps the path as passed or reports an unreadable file with its path. It needs to include the new paths header now that path_text no longer comes from the save-document header. I'll confirm which tests here actually call it. The load-flow test changes alongside: source_path now takes the folder text and the selected save name instead of the whole state. That lets it be tested without an AppState.

The four rebuild tests share one shape: parse a text, apply one or more overrides, render, and compare against an expected string. I'll fold them into a single test that loops over a table of cases. Each case has a name, the input text, a list of overrides (section, key, value), and the expected output. A SCOPED_TRACE with the case name keeps failures identifiable. The overrides need to be a list because the stray-lines case sets two, one under "Game Data" and one under the empty section name. That means a small Override struct, plus includes for string and vector. I considered keeping separate tests so gtest names each one. The trace gives the same information, though, and the table makes the coverage easier to compare.

The edge cases must survive unchanged. A last line with no terminator must not gain one. A key that repeats in one section, and a section that appears twice with CRLF and LF mixed, must have every matching line rebuilt, each with its own terminator. "01" is a different key and must be left alone, as must key 1 under another section and lines before the first section. Lines that only look like the key must never be touched: spaced "0 = ", a trailing space after the closing quote, or an unquoted value. For that case the expected output is the input itself, and I'll keep the comment explaining that the safe write's read-back check is what catches an override that went nowhere. The empty section name "[]" must still take an override.

The save-document source also gets tidier. The two hand-written all-digits checks, one for value-line keys and one for the number inside save file names, become calls to a shared is_ascii_digits helper. I'll check that the helper is declared where both users can reach it.

The new paths tests should pin down several things. A round trip from text to path and back should give the same text for plain ASCII, Greek, a path with a separator and an arrow, and an emoji, and the path should equal one built from the UTF-8 bytes directly. On non-Windows, 0xFF should become U+FFFD. On Windows, an unpaired high surrogate should become U+FFFD. For the save folder, surrounding whitespace should be trimmed, including NBSP and the ideographic space. An empty folder and a relative folder should pass through as they are. The save name itself should not be trimmed.